Each player's camera currently follows the car's root actor, which is not where the car's body is drawn each frame. So the view can drift from the drawn car. The camera should ride behind and above the drawn body instead, so the race is framed around what the player actually sees.

In Cameras_Init, for each player up to the smaller of gNumberOfPlayers and DK_PLAYER_CAMERAS, I create the engine camera with gaCarBody[p].paBodyDummy as its parent. It is skipped when that parent is null or a camera already exists. The car's drawn body, paCar, is placed every frame at the blend of the last two ticks. The camera is hung off a different actor, so its position is tied to that actor and not to the blended body the player sees. The fix is to parent the camera to paCar. The null check and the existing-camera check stay as they are, and the comment needs to describe the new parent.

The display test should run UpdateMechanics twice before DispRace, so that there are two ticks to blend. It should then check that the camera's world position sits about sqrt(40) from the car body's world position, which is 6.0 behind and 2.0 above. I still need to confirm that paCar is set before Cameras_Init runs.